Circuit blocks cannot yet be evaluated, placed, moved, dissolved or deleted. Today their member parts simply keep the values they were read with. A block read from a file, or a copied group, has members that belong to no design collection yet. Nothing clearly owns those members until the block is put on the sheet. Without that ownership, placing a block safely and evaluating its expressions can't be done.

Right now TSubCkt holds raw pointers to its members: Parts, Wires, Grounds, Texts, and Drivers for a copied group. The design's collections own the actual objects. That works for a block already on the sheet. It breaks for a block just read from a file and not yet placed, or for a copied group held in the new SharedBlock on TDesign, because nothing owns those members. I give each block a small holder of unique_ptr vectors, one per member kind. PlaceBlock then moves its contents into the design and assigns fresh designators to the parts.

I could instead have made the design own them early. But then unplaced parts would appear in solves and take up designators. Keeping them in the block avoids that. The raw pointer lists stay, so the member views are the same for both placed and unplaced blocks. For a placed block they are probably repointed at the owned objects. Once the holder is emptied by adoption, it has to stay empty. Tests should check that placing transfers every member exactly once, and that renumbering and deletion keep each member with its own block.